Converting large dictionaries to StarDict is slow and uses a lot of memory. Each entry is held in wide fields, and entries that are already UTF-8 are decoded and encoded again before they are written. The writer should take UTF-8 entries directly and keep each entry compact. It must still refuse words of 256 bytes or more and more than 4 GB of data, with the same error messages.

Right now the StarDictWriter header stores each Entry as four qsizetype fields. add() takes QStringView text, appends UTF-8 to words_ and articles_, checks the word length, converts "\r\n" to "\n" in place, and then checks the 4 GB limit. finish() narrows articleAt and articleSize to uint32 only when it writes the index. Since the index can point into at most 4 GB and a word is shorter than 256 bytes, I can store all four fields as std::uint32_t. That halves each Entry on a 64-bit build.

The narrowing is only sound if the checks run before the values are cast. So I'm moving the length check and the 4 GB check into one private addLast(wordAt, articleAt), and both add() and a new addUtf8() will call it. addUtf8() copies bytes that already have "\n" line breaks. addLast also has to check that words_ stays under 4 GB, because wordAt is now 32 bits too. A reserve() call lets callers size the buffers once instead of growing them repeatedly. Tests should cover a 255-byte word versus a 256-byte word, the same error text from both entry points, and unchanged sorting.